A document can be deleted while one of its own operations is still running. Opening, saving, the save question, a scan, a synchronisation, or a command that asks a question can each show a dialog or a message box. While that dialog runs, a close request can arrive, and OnCloseDocument then deletes the document under the code that showed the dialog. When the dialog returns, that code goes on using a destroyed object. Close requests that arrive during such an operation must leave the document alone.

Today OnCloseDocument logs the close, closes the frames of the views and, when the document has a template, deletes it. It does this whatever else is happening. Many CAppDoc members run modal UI and keep using the document when it returns. OnOpenDocument and OnSaveDocument loop over error prompts. SaveModified asks its question. RunScan shows CScanTreeDlg, and CompensateDst asks about the DST shift. OnSynchronize shows CSyncConfirmDlg. OnClearDatabase, OnChangeActionCode and OnDominate show message boxes, and OnChangeDirectories shows FileNewDlg. Each dialog pumps messages, so a close can come in and delete `this` while the caller is still on the stack.

I will keep a counter of running operations in the document. A small RAII OperationScope raises it on entry and lowers it on exit, and IsBusy() reports whether it is above zero. OnCloseDocument does nothing while the document is busy. The operations call one another (OnScan calls RunScan, RunAutoSyncProfile may call RunScan, OnFileSave goes through the saves), so a counter that nests is simpler than a boolean. A single scope placed at the top of each entry point covers every early return without extra code. I will put a scope in each member that can reach a dialog, including OnNewDocument, DoSave, Rescan, RunSynchronization and OnFileSave. The header comment and the OnCloseDocument comment need to state the new rule.

One edge case: a close that is ignored while busy is dropped. It is not queued. Callers that really mean to close have to ask again once the operation ends. I still need to check how the frame or app code treats a close that left the document open. A test should start an operation whose prompt triggers OnCloseDocument and check that the document survives and stays usable. It should also check that a close after the operation has ended still deletes the document, and that scopes which nest bring the counter back to zero.